The test helpers are inconsistent. Some test files call the image dimension `side` and others say image size. Some compare result buffers with raw `memcmp` inline, and some work out the covering detector count with their own copy of a magic-number formula. The floating-point mode test is one of the stragglers: its scene uses `side` and it compares images with an open-coded `memcmp`. It should use the same image-size vocabulary and the shared byte-equality check as the other kernel tests. The point is that the suites read alike and a comparison bug only ever needs fixing in one place.

Right now the floating-point mode test builds a `Scene` whose `side` field, 37, sets the square image. `job()` sizes the image as side × side and passes side to the `SweepJob`. The test sweeps all columns, 0 to side, with the "reference" variant. It then checks every entry under every caller MXCSR mode, requiring that the mode is restored and that the image bytes match the reference through `std::memcmp(...) == 0`. That byte check matters because it is meant to catch flushing and directed-rounding differences, including signed zeros and NaN payloads, which a value comparison would hide. Whatever replaces it has to stay a bitwise comparison, not `==` on doubles.

The rest of the test code is moving to the name `imageSize` and to a shared `kernel_buffers.h`. The threaded test also picks up `kernel_buffers.h` and drops `<cstring>`, so it probably already leans on the shared helpers. I rename the field to `imageSize` everywhere it appears: the member, `job()`, and the reference sweep bound. I replace the memcmp with `quelmor::testing::sameBytes(image, expected)` inside `EXPECT_TRUE`, keeping the entry, mode and code in the failure message. Once memcmp is gone, `<cstring>` can go too. I am not touching `detectorCount` here. It is a fixed 2 * 27 + 5 rather than the old ceil formula that other tests are moving to `coveringDetectorCount`, so there is nothing to swap.

I still need to check that `sameBytes` compares sizes as well as contents, and that it takes two `std::vector<double>`. The buffers here always have the same length, but a size mismatch should still fail rather than read past the end. The test's behaviour should not change. Every entry, in every caller mode, must still produce exactly the reference bytes for both nearest and linear interpolation, and must leave MXCSR as it found it.